The member page, the findings checker, the findings "fix" button and the box HP limit each work out a Pokémon's formula stats on their own. Each has its own species lookup and level bounds, so they can disagree, for example on which level a boxed member uses. The page's formula figures should always match the stats the findings compare against.

Today MemberPage::Show maps the species to a dex number through game::kDexOfInternal and takes the level from LevelShown. It treats the formula as known only when the dex is non-zero and the level is between 1 and 100, and then calls save::StatsByFormula. The findings checker repeats a similar test with r.level and kMaxLevel. MostHp in the member rules has its own copy for boxed members using boxLevel. The findings panel's FixedMember uses r.level with no level check. Four copies of one rule will drift. I'll put a single function in the member rules that takes a member and its place, picks the party level or the box level, and returns nothing for an unknown species or a level outside 1 to kMaxLevel. MostHp, the checker and the page will all use it.

On the page I call it with slot.place and keep formulaKnown and the zeroed fallback, so the rest of Show needs no change. The page then includes save/MemberRules.h in place of game/SpeciesIndex.h and save/StatFormula.h. I still need to check that StatValues is reachable through that header. Tests should cover three cases. A boxed member's formula uses boxLevel. An unknown species or a level of 0 or above 100 shows the formula as unknown. The page's figures match what StatsNotOfFormula compares against.